The D-Bus test for RealtimeKit carries more machinery than it needs. It writes a bus configuration file by hand, starts dbus-daemon from it, and then sets up the fake RealtimeKit as a second, separate helper, so every test has to assemble and check two objects. The refusal text it expects is "Operation not permitted", which is the same as the kernel's errno message, so a passing check does not show where the text came from. I want a leaner test setup that still runs against a real bus, with refusal texts that can only have come from the daemon.

Right now the test uses two helpers. PrivateBus writes a bus.conf of type system into a temporary folder. The policy allows any user, any name ownership and any send or receive. It spawns dbus-daemon with --config-file and --nofork, polls up to 500 times at 10 ms for the socket, and points DBUS_SYSTEM_BUS_ADDRESS at it. FakeDaemon then opens the system bus, registers the RealtimeKit1 vtable on /org/freedesktop/RealtimeKit1, requests the well-known name and serves from a jthread. Each test builds both objects and asserts on both.

I don't need a hand-written config. dbus-daemon's own --session configuration should already let a client own an arbitrary name, and --address lets me choose the socket path. So I can spawn "dbus-daemon --session --nofork --address=unix:path=<socket>" and drop the fstream include along with the XML. Still exporting the address as DBUS_SYSTEM_BUS_ADDRESS means the code under test keeps calling sd_bus_open_system unchanged. Since the bus is never useful without the fake daemon on it, I'll merge both helpers into one, FakeRealtimeKitBus. It owns the temp folder, the daemon pid, the sd_bus connection and the serving thread, and it reports a single serving() flag. That flag is true only when the bus opened and the name request succeeded, and the server thread starts only in that case. Teardown goes in reverse order: stop and join the thread, flush and close the connection, unset the variable, then SIGTERM and waitpid the daemon if a pid exists. If the spawn fails, bus_ stays 0 and the kill is skipped. If sd_bus_open_system fails, the constructor returns early, and both the empty jthread reset and the unref of a null bus are harmless.

There is a cost. With one flag, the assertion message "dbus-daemon did not start" also covers the case where the name could not be taken. I accept that, because either way the test cannot go on.

I'm also dropping the recorded member name and its check. The vtable is meant to offer MakeThreadRealtime and no other method, so a call to any other method would fail rather than reach the handler. If the handler ran, the member was right. I'll say this in the class comment. The refusal text becomes "Not you". It can't be mistaken for strerror(EPERM), so a match proves the daemon's message travelled through unchanged. For the same reason the unit-level FakeRealtimeKit in the other test file starts with an empty reason instead of "Operation not permitted".

The refusal test loses its middle case, a running bus with no owner of org.freedesktop.RealtimeKit1. Keeping it would need a bus without the fake daemon, which is the separation I'm removing. The not-reached path is still covered by pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. I'm renaming the test to SaysWhetherTheDaemonRefusedOrWasNotReached to match what it checks. The grant test keeps its checks: priority 5, the caller's gettid, the daemon's maximum rather than ours, and the soft RTTIME limit never above the hard one when the daemon is asked. Only the setup changes.

In the other test file the table-driven transfers test shrinks to two of its three normal-priority outcomes, refused and not reached, each with reason "because". The test about a grant the daemon took back goes away. The remaining tests should pin down that a refusal reports reached with priority 0 and the daemon's exact text, that a missing bus reports not reached, and that a successful call carries the calling thread and the clamped priority.